When a note is decrypted and shown, there is no way to view one of its earlier versions from the note history decrypted. Each saved version is an age file, so the history can only show ciphertext. Users want an old version shown in plain text. The note's current passphrase should be used first. When it does not open that version, because the version was encrypted with another passphrase or has changed, the user should be asked for the passphrase that opens it. If nothing opens it, the user should be told why and nothing should be shown.

Today PassphraseCommands can encrypt, decrypt and remove encryption from the shown note. For each of those it derives the age key off the window's thread with deriveThen, tied to the note's path. Its askPassphrase only knows whether it is encrypting, so the dialog cannot explain why it is asking. I'll add a public decryptVersion that takes a version's bytes and a show callback. It only runs when the note is Decrypted, a passphrase is held and no key is being derived. It tries the held passphrase first, which ProtectedNote has to expose through heldPassphrase, backed by NotePassphrase::held. If the version's header is not readable, I report the error under "Note History".

The shared part, which reads the header, derives the key and decrypts, goes in a private decryptThen, so that both tries reuse it. When the held passphrase fails, I ask again from a posted timer rather than from inside the callback, so the dialog only opens after the first derivation has ended and isWorking is false. askPassphrase gains an about text that is passed to frmPASSPHRASE. Tests should check three cases: a version under the same passphrase shows without a prompt, one under another passphrase prompts and then shows, and a wrong answer gives a message and shows nothing.